When a queue send cannot grow its storage because memory is short, the queue should be left exactly as it was. Today the item's weight is counted before the item is actually kept, so the metering drifts. The header should also document how such a send behaves.

Today `QueueState::push` adds `meter->weigh(item)` to `weight` first and only then calls `items.push_back`. If the ring has to grow and the allocation throws `std::bad_alloc`, the exception escapes with the weight already raised but no item queued. From then on the meter reports a weight the queue doesn't hold. It can cross a limit and report to the `QueueGauge` for items that aren't there, and a later `pop` never subtracts the phantom weight.

The fix is to weigh into a local first, push, and only add to `weight` after `push_back` returns. `update_meter` then runs only on success. I keep the weighing before the push because the item is moved into the ring, so it can't be weighed afterwards. The header contract should say that such a send throws, destroys its item, and counts nothing. A test should make the ring's growth throw during a metered send, then check that the item count, the weight and the gauge state are all unchanged and that later sends behave normally.